Texture replacement packs can contain images that are tiny on disk but decode to gigabytes, such as a highly compressed PNG or a DDS whose header claims a huge size. Today the loader reads or decodes the whole file first and only rejects oversized images afterwards, so a single bad pack file can use a great deal of memory on the I/O worker. When an image fails to load, the log says only that it "did not load", with no reason. Oversized pack images should be refused from their header, before any decoding, and every failure should log why.

Right now LoadPackImage treats the two kinds of file differently. A DDS file is read whole into a vector through an istreambuf_iterator and passed to ParseDds, which checks each side against kMaxSide (16384) only after the entire file is in memory. Any other file goes to DecodeImageFileStraight, which calls stbi_load, so the full pixel buffer is allocated before the code checks width and height against 16384. Neither check bounds the total pixel count, so a 16384 x 16384 RGBA image, about a gigabyte, passes. Every failure also returns a bare false, and PackLoadJob can only log "did not load".

The root problem is that the size check comes after the expensive step. I want the size decided from the header, up front. For DDS I'll read just the 128-byte head and pull height and width from offsets 12 and 16 with a small DdsHeaderSize helper. Then I'll check them with PackImageSizeUsable, which requires each side to be between 1 and kMaxPackSide and the product to be no more than kMaxPackPixels (8192 x 8192). Only after that will I read the whole file, with a byte cap big enough for a full mip chain plus the DX10 header. For PNG and other formats, the decoder in the image library should call stbi_info_from_memory first and reject anything over a passed-in ImageSizeLimit before calling the real decode. That needs a new limit parameter on DecodeImageFileStraight. Any other callers of it still need a look to confirm they get a sensible default. I could keep a post-decode check in LoadPackImage instead, but that is exactly the allocation I'm trying to avoid. Passing the limit into the decoder keeps the policy in one place: the pack loader.

For the reasons, I'll add an optional std::string* why to both ParseDds and LoadPackImage. ParseDds fills in messages such as "not a DDS file", "unsupported DDS format" and "unusable image size". LoadPackImage reports "image of WxH is too large" for the header check, and the file-read result text for I/O problems. Reading through the regular-file helper also refuses directories and other non-regular paths with "not a regular file", which a plain ifstream would not report cleanly. PackLoadJob then appends why to its log line. Since the side limit now lives in the header as kMaxPackSide, the old file-local kMaxSide in the DDS code goes away.

There are a few edge cases. A DDS file shorter than 128 bytes, or with the wrong magic, has to fail at the head stage without reading further. The pixel cap must be computed in 64-bit so that 16384 x 16384 does not overflow. Exactly 16384 x 4096 is allowed and 16384 x 4097 is not. A width of 16385 with a height of 1 fails on the side limit even though its pixel count is tiny.

For tests I need real PNGs whose headers claim huge sizes without writing gigabytes. So I'll build a PNG by hand: a fixed-Huffman deflate stream made of one literal zero followed by length-258, distance-1 copies, wrapped in IHDR, IDAT and IEND chunks with real CRCs. The Adler-32 is a dummy, since stb_image doesn't check it. A 16384-square image comes out around 6 MB. For the oversized DDS case, writing only the header proves the size check runs before the body is looked for.

The test should pin five cases and their exact reason strings: a small 64x32 PNG that loads with an empty reason and the right width, a huge square PNG, a 16385x1 PNG, a header-only huge DDS, and a directory named like a PNG. It should also check PackImageSizeUsable directly at the pixel boundary.